In the simulator's state tables, every index has the same spelling, uint32_t. That covers nodes, epoch records, ports, locations and packet records alike. A reader can't tell from a declaration which table a number points into, and it is easy to pass one kind where another is meant. The NoSalvo "armed" flag is also a -1/0/1 byte, which has to be decoded by hand wherever it is read. I want declarations that say what they index, and an armed flag that reads as "none, false or true". Behaviour should stay the same.

Today the state struct, the epoch table and the invariant checker all declare indexes as plain uint32_t, each with kNone as the "none" value. For example, NodeInfo::first_epoch, EpochRecord::node and LocSlot::port all have that type. The reader has to lean on comments to know whether a number names a node, an epoch record or a port. I'll add aliases next to LocId and PacketSlot: EpochSlot, NodeId and PortIndex. I'm keeping them as 32-bit aliases rather than distinct wrapper types. That way kNone comparisons, vector indexing and the existing arithmetic all compile unchanged, and the change stays purely descriptive. Positions inside sets, such as occupied_pos, waiting_pos and startable_pos, remain uint32_t, because they are offsets into a vector rather than table identities.

In the invariant checker, I'll retype the waiting-node vectors, the node loop counters, and the prev/slot walk over a node's epoch list. Elsewhere the same applies to EpochTable::insert/erase/restore, the State constructor loop, find_node results and the port-index lookups. Some call sites, like no_salvo_request_armed, still hold find_node in uint32_t. Those compile either way and can be tidied later. I'll also reflow the over-long occupied-edge check into a braced block.

For armed, I'll make NodeInfo::armed a std::optional<bool>, which needs <optional> in the header. no_salvo_request_armed then returns it directly. The step loop tests armed.value_or(false) instead of armed != 1, and it calls set_armed with false. The constructor assigns true. The change log probably still stores a byte, so I'll add helpers that convert between the optional and -1/0/1 when logging and undoing. The undo path needs checking so that "no entry" round-trips as nullopt rather than false.

Tests should pin down that the armed query still distinguishes none, false and true across a fire and an undo. The invariant checks should still pass after stepping and rollback.